The quit-signal tests do not yet cover two ways a user can leave the program. The first is a card's right-click menu on the Cards tab being open when SIGTERM arrives. The second is a read-only plan: the user answers Cancel when asked whether to discard changes, so the quit is refused, and then another signal comes. In that second case the later signal must still ask again and end the program, leaving the file untouched. Without tests for these, a quit that hangs or is swallowed would go unnoticed.

Today the test for a quit signal with a pending edit starts the child program, waits for it to print "edited", checks that the file still holds the three original cards, and sends the signal. It reads that line inline, with a loop on canReadLine and waitForReadyRead followed by readLine. The new refusal test has to read two lines from the child: "edited", then "refused". So I am moving that wait-and-read into a small helper in the anonymous namespace and using it in both tests instead of repeating the loop.

The open context menu fits the existing data-driven test as one more row: SIGTERM, one signal, the "context menu" mode of the child, and the added card expected in the file. The child now opens the first card's menu with a right click and reports "edited" once a popup menu is active. A QMenu runs a loop of its own, as the dialogs in the other rows do. The child also raises the wait for cancelled dialogs and menus to ten minutes. With that, a quit that cannot get that menu loop to return fails the row instead of slipping through after the normal three-second wait.

The refused quit needs its own test because the outcome differs. The plan is reopened read-only and the user keeps the changes, so nothing may be written. The child in "refuse once" mode clicks OK on the read-only warning. It answers Cancel to the first discard question and prints "refused", then answers Discard to the next one. After SIGTERM, the test reads "refused" and checks that the process has not finished within 300 ms, so the refusal really kept it running. It then sends SIGHUP and expects the child to finish with a crash exit whose code is SIGHUP. That means the second signal, not the first, is the one whose quit went ahead. Finally it checks that the file still holds exactly the three original cards.

The edge case I care about is the one next to the existing test that signals ask to quit once for all that came. If the state that merges signals into a single request is not cleared when the user refuses, the SIGHUP would probably be swallowed. The child would then sit idle until waitForFinished's 60-second limit, and the test would fail there. Sending a different signal the second time also shows that the exit reports the latest signal.

A subprocess is the right place for this rather than an in-process check. Only a real child shows the exit status, the exit code tied to the signal, and the file left on disk. The child uses its own temporary home and plan folders, as the other test does.